The application's wizards (the new-database, person, real estate, ownership and tax-import wizards) cannot be opened from the running program, because the main program never makes them known to the form system. They should open like the shell and screen windows do.

Today main() registers the business classes, then the shell forms through RegisterShellForms and the screen forms through RegisterScreenForms. After that it sets the window icon and loads the program settings. Nothing registers the wizard forms. Any request for a wizard by its form name therefore probably finds nothing in the registry. The fix is to call RegisterWizardForms, declared in wizards/WizardForms.h, right after RegisterScreenForms. That matches how the other form groups are wired up. Creating the wizards directly from main would be the other way, but it would bypass the factory the rest of the program uses.

The wizards should be registered before LoadProgramSettings and before the main window opens, in case either of them tries to open a wizard. While adding the include, I'll sort it into place and move shell/frmMain.h after screens/ScreenForms.h. The screenshot tool should register the wizards the same way, so a test there can confirm every wizard window can be created through the factory.